The sites module and its tests mix naming styles. Helpers such as the origin-host splitter, the "SDK connected" check, and the route and fixture utilities (counting a user's sites, adding a site or user, reading a site row) use camelCase, while the surrounding project is moving to snake_case for these functions. Readers keep switching conventions, and new code has no clear style to follow. Rename these helpers and every call site to the snake_case convention, with no change in behaviour. Every existing sites test should still pass with its assertions untouched.

The route tests for sites are built on a fixture, `SitesRoutes`, which derives from `testing::SitesTest`. It defines one helper of its own, `countSites`. That helper counts a user's rows in `zb_sites` where `deleted_at` is NULL or 0. The tests also lean on inherited helpers (`addSite`, `siteRow`, `addUser`) and on the library function `sdkConnected`. All of them are camelCase. The code around them is going snake_case: the form parser's private helpers become `rate_or`, `join_lines` and `prefixed_random`, `core::rowValue` becomes `row_value`, `writePlainText` becomes `write_plain_text`, and `testing::loadConfig` becomes `load_config`. If this file kept the old spellings, it would stop compiling as soon as the fixture and header are renamed.

There is no bug to fix. The need is consistency and a build that still works. I'm keeping the job to a mechanical rename and changing no logic. The fixture's own `countSites` becomes `count_sites`, with the same SQL. The inherited helpers are called as `add_site`, `site_row` and `add_user`. Their definitions live in the shared `SitesTest` fixture, so that file has to be renamed along with this one, and I still need to check its other users. `sdk_connected` replaces `sdkConnected` in the sites header, in its definition, and in `HandleUserSites`, where it decides each row's `sdk_connected` flag.

The code suggests a wider sweep, and I'm not taking it. `persistUserSite`, `siteToAPIPayload`, `parseSiteFormInput`, `loadSiteOrigins` and `wantsJSON` keep their names in the header for now. So do the PascalCase entry points `EncodeSiteRef`, `DecodeSiteRef` and `HandleUserSites`, and db accessors like `db::toStr`, `db::toInt` and `db::IsNull`. Renaming those would pull in other callers I haven't looked at, and I want this step small and easy to review. Test names such as `ConnectedWithinOneDay` and `WantsJSON` are gtest identifiers, not function calls, so I leave them alone. `originHosts` also becomes `origin_hosts` in the header and in `persistUserSite`; I should grep for other callers before settling it.

Behaviour has to stay identical. That matters most at the edges the tests already pin down. `sdk_connected` must return true for a `sdk_last_seen_at` of 1000 at `now` 1000 and at 1000 + 86400, false at 1000 + 86401, and false when last-seen is 0. That follows from the body, which is `sdk_last_seen_at > 0 && now - sdk_last_seen_at <= 86400`, and I'm carrying it over untouched. `count_sites` must still leave out soft-deleted rows. The quota test depends on that: it creates a third site after deleting one and expects the count to stay at 2. The concurrency test's expectation of exactly one creation and a count of 2 must hold as well.

Every call site in this test file has to move at once. That covers the target-access test, the guards and CSRF test, the form-rules loops, quota and deletion, the simultaneous-creation test, the save-reply checks that compare `site_key` against `site_row`, the snippet API, and the sites page seeding. Outside this file, the route handlers and `persistUserSite` swap `store::` calls for names like `update_site`, `soft_delete_site`, `list_sites_page_rows` and `read_max_sites`, and the local 404 helper becomes `not_found_reply`. Those renames are done outside this file; I only need to make sure nothing here still calls the old names.

No new test is needed. The existing ones are the check: every assertion keeps its expected values, and only the identifiers change. If they all compile and pass unchanged, the rename kept behaviour. A final grep for `countSites`, `addSite`, `siteRow`, `addUser`, `sdkConnected` and `originHosts` across the project should come back empty, or I've missed a caller.